The kripto test helpers run external programs such as python3 by building a shell command line and piping it through popen. That means quoting by hand, sending stderr to /dev/null through the shell, and depending on /bin/sh being present. Test helpers across the project are moving off shell strings. This one should take a program and its argument list directly, optionally run in a given working directory, and keep its current contract: stdout on success, nothing on failure.

At present, run_command appends " 2>/dev/null" to the command, opens it with popen, reads stdout in 4096-byte chunks, and returns the text only when pclose gives zero. Its one caller here, python_cryptography_available, passes an import statement wrapped in single quotes, which only works because the shell strips them. Several other test helpers repeat the same popen loop with their own quoting, so I want all of them to use the shared child-process helper (run_child, returning ChildRun) and not keep private copies.

I'll change run_command to take an argv vector plus an optional cwd, forward both to run_child, and return run.out only when status is 0. Stderr is no longer sent to /dev/null by the shell. I'm leaving merge_stderr unset, and I still need to check that run_child then keeps stderr out of out. The python probe turns into three plain arguments with no inner quotes. Any other callers of run_command in the kripto tests probably still pass a single string and need a look. A good test is that the probe still reports true when the module is present and false when python3 is missing or the import fails.